Auto-select can get stuck before it does any work. When a protected folder kept from an earlier run sits on a disk that does not answer, deciding which rows are protected waits on that disk. Esc and 終了 do not reliably get the user out, and the window only shows a busy bar. What we want: protection is still decided once per folder before auto-select starts. If that check hangs, Esc gives up on auto-select and leaves the selection alone, and 終了 ends the program, each after no more than the usual short grace.

Today OnAutoSelect does all of its work in one RunBesideWindow call. Inside that lambda it first computes ProtectedRowFlags(m_view.table, protection_) and then runs snapsift::OnAutoSelect with the content checker and those flags. The requests taken during that run call contentChecker_.RequestStop(). As far as I can tell, that only reaches the content checker, which has not started while the protection check is resolving the protected folders. Resolving a protected folder is a realpath, so the whole run can sit on an unresponsive disk with nothing the user can stop. The delete path already handles this better. SplitByProtection computes the same per-folder coverage as a DiskStep run through RunStepUntilQuit, which stops the step and waits for it only up to kFinishGrace.

My plan is to take protection out of the auto-select run and do it first, as its own disk step. The step's work should be the same one SplitByProtection does, so I pull it into a shared CoveredFolders(protection, folders): build a ProtectionRule from the mount table and flag each folder. Both callers then agree on what "protected" means. ProtectedRowFlags may end up unused after this and still needs a look.

RunStepUntilQuit cannot be reused as it stands, because it throws Esc away, and that is right for the rest of a deletion. Rather than writing a second waiting loop, I generalise it into RunStep(busy, step, moves, escapeStops), which returns Ended, Stopped or Quit. With escapeStops false, Esc is still ignored, only 終了 stops the step and calls done(QDialog::Rejected), and RunStepUntilQuit becomes `RunStep(...) == StepEnd::Ended`. That keeps the old `ended && !quit` meaning. With escapeStops true, Esc stops the step and reports Stopped without ending the dialog. A step that did not finish inside the grace also counts as Stopped unless 終了 already made it Quit.

ProtectedRowsBeside returns an optional vector of flags. If protection_ is empty, it returns all-zero flags at once and never touches the disk or the progress bar. Otherwise it maps rows to folders. The table keeps each folder's path once, so I use the string's address as the key in an unordered_map and skip the lookup while consecutive rows share a folder. Rows are still mapped correctly when a folder shows up again further down. The folders, the protection copy and the result all live in a shared_ptr Look captured by the step. If the grace runs out and the worker is left behind, it still writes into memory it owns, not into this stack frame. The step runs with moves false, so there is no busy-until-first-step bar. After the step, RunStep's existing range reset still applies. On anything but Ended, the function sets `quit` to say whether it was 終了 and returns nullopt, and OnAutoSelect simply returns. On success, the auto-select lambda passes `&*protectedRows`.

Some edge cases matter. Esc during the protection step must leave the selection untouched. 終了 during it must end the dialog once, through RunStep and not a second time. RunStep also has to ignore any request after Quit, which the `end == StepEnd::Quit` guard covers. The header needs the new declarations, this file needs `<optional>`/`<unordered_map>`, and the delete-steps header needs `<vector>` for CoveredFolders.

Tests should pin down a few things. CoveredFolders should give the same flags the old inline loop gave. Rows whose folders are interleaved should map back to the right folder's flag. An empty protection list should give all zeros without a step. For RunStep, Esc should yield Stopped when escapeStops is true and be ignored when it is false, 終了 should yield Quit and reject the dialog, and a step that outlives the grace should be reported as Stopped.